Import and export become unusable when the data is hostile or damaged. Suppose a control file names one project a hundred thousand times, or carries an ID or name megabytes long. The progress log then receives one line per entry, each line whole and unbounded, so the window crawls or swamps the user. An error that is not an I/O error escapes the progress panel altogether. Importing from drive A: with no disk in it reads the bare mount point instead of stopping the way export does. Projects whose data files cannot be read during these runs are never reported. I want the log kept responsive and readable, every failure shown in a message box, and a missing floppy refused up front. Any unreadable entries should be named to the user once the run ends.

Right now RunOnProgressPanel hands `run` a sink that calls Memo1->appendPlainText(FromGbk(line)) for each line. There is no limit on the number of lines and none on their length. Each append is a widget update, so a control file that repeats one ID a hundred thousand times means a hundred thousand appends, and a megabyte-long ID is converted and displayed whole. The try block catches only IoError. Anything else, say a length_error or bad_alloc from a giant name, propagates out and leaves the panel up with Button3 disabled.

I'll collect lines in a QStringList and flush them joined by newlines once 1000 are pending, with one more flush after `run` returns. Batching this way keeps the output in order and costs little. Before conversion I cut each raw string to 4096 bytes with a string_view substr, so FromGbk never sees megabytes. After conversion I shorten it to 300 characters using ShortenedText, the middle-ellipsis helper that now lives beside the message-box code. The byte cut could land inside a multi-byte GBK character. The display is shortened anyway, so one odd glyph at the cut doesn't matter. I'll also add a std::exception catch that hides the panel and calls ShowException.

ReloadList and LoadProjectRow now record unreadable entries in damaged_. RunGuarded reports them afterwards, but RunOnProgressPanel doesn't go through RunGuarded, and ImportProjects calls ReloadList inside `run`. So ReportDamagedEntries has to be called on every exit path: both catch branches and the success path. That way the box naming those IDs appears after the log, whatever the outcome.

For the floppy, ImportProjects should call CheckFloppyForImport first, show each problem it returns, and return early if there are any. FloppyImportDirectory can also decline a path through an out-parameter. Its refusal text goes to the sink, which fits an import that is already running. Tests should cover a control file with many repeated IDs and one with a huge ID, and check that the log has bounded lines and that the run completes. They should also check that a non-IoError shows a box and restores the panel, and that damaged entries met during import are named once.